The preview scene and preview camera code each keep their own copy of the pi constant and of the helper that finds a named parameter on a node. The copies are already starting to differ. They should share one definition so a fix to one applies to both.

Right now the scene file defines its own kPi, a childNamed helper that returns the first child of a given kind and name, and a parameter wrapper over childNamed. The camera file has another kPi and its own parameter loop that does the same thing. Both are file-local duplicates, so they can drift apart, and they already differ in shape.

I'll move kPi into the svb_preview header that holds Vec3, as an inline constexpr. That gives one definition without ODR trouble. The node lookup helpers go into a shared preview_nodes.h, which both files include. I keep childNamed because the scene code needs it for subshaders, which share names with parameters. The first-match behaviour has to stay the same. number() and the other callers keep working through the unqualified parameter call, though the namespace lookup should get a check. A test should confirm that parameter lookup still returns the first matching Parameter child and skips a subshader with the same name.